The software layer has no way to run one half of an allreduce across the topology by the algorithm chosen for each dimension. Today a caller, the engine tests included, has to reach into rings and schedules and call the ring or recursive traversal directly. That covers only ring and RCS, and it skips NCCL, MPI and the other choices that selection can store. I want the layer itself to run the reduce-scatter in ascending dimension order and the allgather in descending order, one dimension or all of them. It should respect each dimension's chosen algorithm and report a dimension it cannot serve as a status rather than a crash.

Right now the class declares only the traversal primitives, ring_traversal and recur_traversal, which take every piece of geometry as raw arguments. Callers pick a traversal by hand and assemble the stream, the segment base, the displacements and the tag themselves. The test's old pass helper shows the cost. It invents its own tags (11 + d), picks stream 0 and knows only two algorithms. Nothing in the class reads _best_rs_algo or _best_ag_algo to decide what runs. The vendor collectives (NCCL ring and per-peer, MPI, the MPI-all and NCCL-all variants, and the decentralised reduce-scatter) have no declared entry point per dimension.

I'll declare per-dimension members for each vendor path. They take the dimension, its ring, the segment and, for NCCL, a stream array. They return QOR_Status, and the NCCL ones answer 1 when the dimension has no communicator. The _call variants do the actual enqueue. On top of these sit reduce_scatter(d) and allgatherv(d), which dispatch on the stored algorithm, and overloads without d that walk all dimensions and stop at the first non-zero status. Dispatching inside the class instead of in callers keeps tags, streams and segment offsets in one place. That is why I'm adding reduce_scatter_tag and allgather_tag. They are offset by 2000000 and 1000000, with 10 * _pipe_id + d added, so stages and dimensions never share a tag, as long as there are fewer than ten dimensions.

The edge cases are these. Bitwise OR only runs through the ring or RCS, so choices other than RCS and NOOP fall back to the ring for it. RCS without a schedule returns failure instead of indexing an empty vector. NCCLB needs one stream per process of the dimension, so too few streams is refused. A value that selection never stores is an internal error. The constructor must now seed both algorithm vectors with ALG_RING, since the ring needs only MPI and the phases read these vectors immediately. Half-precision sums through MPI are unsupported. I'll give the class a [[noreturn]] raise_half_unsupported that reports message 18 (MSG_HALF_MPI), so the MPI files can call it from their template code without each duplicating the raise.

The tests should replace the hand-built pass with a phase helper that sets both algorithm entries and calls the new members. They should run a table of algorithm mixes per phase, including NOOP after an all-in-one last dimension, and check that every element ends up as the global sum. Dimensions that cannot run their algorithm, such as NCCL without a device or RCS without a schedule, should yield status 1, and half-precision MPI sums should raise message 18. The recorded rows per dimension and algorithm are also worth pinning.